When a client sends a JSON-RPC request whose id is a number, the reply should carry that id exactly as the client wrote it. An id can probably come back in another form today: a very large integer, an exponent such as 1e2, negative zero, or a fraction with a trailing zero may be re-printed after parsing. Clients match replies to requests by id, so any such change can orphan a reply. Every kind of reply must keep the id intact: a normal result, an invalid-request error and an unknown-method error. String ids must stay intact too.

The MCP tests already drive the server line by line through serve() with a FakeApplication. They build the expected replies with helpers that take the id as raw text: success(id, result), invalid(id) and unknown_method(id). Because the helpers take text, a test can state the exact bytes expected for an id. The likely cause of the problem is that the reply's id is produced from the parsed JSON value. Some numbers that go through a double or a 64-bit integer lose their written form. Values just past the unsigned and signed 64-bit limits are at risk, as are 1e2 against 100, 1E+2, -0, 2.50 and a fraction longer than a double can hold.

A wider numeric type would still turn 1e2 into 100 and 2.50 into 2.5, so it does not help. The sound approach is to keep the id's source text from the request line and echo that. Surrounding whitespace has to be dropped, so " 7 " comes back as 7. Keys can repeat, so the raw text must follow the same rule as the parser: the last id wins. If it did not, the echoed id could disagree with the parsed message. The path that builds invalid-request and unknown-method errors must use the same text, and that probably needs a look too.

The test should cross every id case with all three reply kinds and require exactly one reply each time. The id cases cover big and small integers, exponents, negative zero, a trailing zero, long fractions, whitespace, a quoted "1e2" and a non-ASCII string. The unknown-method reply escapes non-ASCII characters throughout, so that case expects "\u00e9". A separate check covers a repeated id, 1e0 followed by 2.0, and expects 2.0 to be echoed.